The list grids in the quick debt-closing form (the account grid and the movements grid) cannot be sorted: clicking a column header does nothing. Users want to order these lists by any column with a header click, as they could in the old screens, so they can find an account or movement quickly. The same need applies to the other browse and picker grids in the application. The form's default height should also be a little shorter.

Right now kurListeler builds GridCari on QCari and GridHrk on QHrk, and neither grid has header sorting turned on. So a header click has no effect. The plan is to call the shared helper from controls/Siralama.h right after each setModel. Then every grid gets the same behaviour, and each form does not need its own proxy model or its own setSortingEnabled wiring. Other grids in the project are getting the same one-line call: the bank movements grid, the ledger tables, the claim and expertise lists, and others. For SecFrt, which keeps its own m_rows next to the view, the helper takes a callback so that backing list can be put back into the new order. Here both grids read straight from their models, so I probably need no callback. I still need to check that nothing in this form keeps row indices that would go stale after a sort, such as code that picks the current account and then loads its movements. I am also reducing the default resize height from 760 to 700.

A test should confirm that clicking a header reorders both grids. It should also confirm that, after sorting, selecting an account row still loads that account's movements and does not use the row's old position.